Creating an empty packet message currently has two entry points: one returns a bare pointer that is NULL on out-of-memory, and one returns an error code. Callers mix them, and some never check for NULL. There should be one constructor that always reports failure as a code. Then out-of-memory is handled the same way everywhere, and a caller can no longer silently skip the check.

Today VoPKTMessage__new(parent) hands back a pointer and is only a thin wrapper over VoPKTMessage__newChecked(out, parent), which returns 0 or BRERR_NOMEM and sets *out to NULL first. The RPC path converter in this file already uses the checked form for nested maps, iterators and serializable records. Other call sites, apart from the parser's child allocations, use the pointer form. Some of them test for NULL, but the fuzzer, several tests and the server's error path either skip the check or fold it into a larger condition. I'll drop the pointer variant and give the code-returning one the plain name VoPKTMessage__new. The other option would be to keep both and ban one by convention, but the pointer variant is exactly what lets callers forget the check.

In this file the change is only a rename at three sites, and they keep the `< 0 → BRERR_NOMEM` handling. Elsewhere the header declaration, the friend declaration, VoPKTMessage__parse, the SOAP client, the RPC server and the tests all move to out-parameter form with an explicit check, and the parser's child allocations, which already use the checked form, are only renamed. The fuzzer should abort on failure, not dereference NULL. A test should confirm that a successful call returns 0 with a non-null message. It should also confirm that children created with a parent still share that parent's arena.